A termination request (SIGTERM, SIGINT or SIGHUP) reaches the program only through SDL's event pump. A game whose main loop is stuck, for example in a story script that loops without waiting, never takes that request and cannot be stopped cleanly. The signal should be noticed even while the loop is busy. It should reach the program once, just as a click on the window's close box does, so the game ends the normal way.

Right now StartEvents starts SDL's event subsystem and calls CatchQuitSignals. The comment says SDL's own handler turns a termination into SDL_QUIT and the other quit signals are handed on to it. Either way the request only shows up when SDL next pumps, and WaitWindowMessage relies on waking every 250 ms so that happens. Code that never returns to the pump, such as a script run that never waits, cannot learn of the signal. So the signals, where SDL would catch them, should instead be counted by a handler of ours in QuitSignals.h, which any code can query. The script VM can then poll the same state to break a runaway run. I would rather not keep routing the signal through SDL_QUIT, because that only exists after a pump.

The pump then has to deliver the count itself. TakeQueued consumes one pending signal with TakeQuitSignal and reports it as WM_CLOSE for window 0, after the already-queued messages but before the display-loss check. Because it is taken rather than just peeked, the program sees it once. WaitWindowMessage has to leave its loop on HasQuitSignal, since a signal does not end SDL's wait. The 250 ms timeout stays, so the wait still wakes now and then to check. The message box's own wait needs the same check. A test should send SIGTERM while the box is up after the pump has started, then poll a few times and expect exactly one WM_CLOSE.